When a purchase is edited, the item's rate can come from the wrong voucher. Say two purchases of an item fall on the same day and the earlier-numbered one is mended after the later one has been saved. The item's latest rate should still come from the later voucher. Today it comes from the mended one, because saving an edit seems to rewrite its lines and push it behind the vouchers saved after it. Within a day, a voucher should keep its place by its year and number, whatever the order of edits. This should match how the items' default rates already read a day.

LatestRateLine builds a coalesce of two subqueries over Master for the item. The first takes the dated, non-opening purchase or opening lines that carry a quantity in the window. It orders them by m.Date DESC, m.Index_Rec DESC and keeps one. The second, read only when the first finds nothing, covers opening rows and undated lines. It orders them by coalesce(m.Date, '') DESC, then m.Index_Rec DESC. So inside one date the tie-break is Index_Rec. An edit probably writes a voucher's lines again with new, higher Index_Rec values. That lifts a mended voucher above a later voucher of the same day, and its rate wins.

The fix is to break ties within a day by voucher: Fyear DESC, Voucher_No DESC, and only then Index_Rec DESC for lines inside one voucher. The comment says the items' default rates already read a day this way, so both paths will agree. I'll keep this ordering in a single constant so the two branches can't drift apart. I could simply write ORDER BY m.Date DESC, m.Fyear DESC, m.Voucher_No DESC. But the comment says the dated branch goes through the index backwards, and I doubt an index on date and line can serve a sort by year and number as well. So the dated branch first finds the latest date with an inner query on an alias d, ordered by d.Date DESC with LIMIT 1, using the same filters. It then sorts only that day's lines by voucher. To allow this, the helper that builds the filter takes both the select list and the table alias. The undated branch keeps its missing-date-first order and adds the voucher ordering after the date.

On edge cases, the inner query must carry the same window, type and quantity filters as the outer one. Otherwise it could pick a date with no lines that qualify, and the dated branch would come back null when a valid line exists. Opening lines stay out of the dated branch through NOT OpeningLineSql on both aliases.

The history fixture gains a sugar purchase in the morning that is first saved at 95 and mended to 100 after the next voucher. A second sugar purchase at 120 falls on the same day. A test should pin down that sugar's latest rate comes from the second voucher. This addition means the merged rice-to-sugar purchase is probably no longer sugar's last purchase, so its comment should speak of rice alone. I should also check that expectations elsewhere about sugar's rates still hold.